The end-to-end tests exercise etbtool's load command, but its save command, the path that writes annotation set tables back to disk, has no end-to-end coverage. We want tests that check the bytes written for each way of saving and the exit status for bad options and failed saves.

The load test keeps its own private runner. It builds a shell command from ETBTOOL_PATH, drops standard error, reads standard output through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A second test file for save needs the same runner, along with a way to read back the file it wrote. Copying the helper would leave two copies that can drift apart. So I am moving ToolRun and Etbtool into a shared support header, EtbtoolRun.h, under the testing_support namespace, next to the ScratchDir it already uses. The load test then only pulls them in with using declarations. Its behaviour should stay the same, as long as the shared version is a faithful move of the old code.

The save tests also need a ReadFile helper. It returns a sentinel string when the file is missing, so a test can assert that OUT was never created after a failed run. The save cases should pin down a few things. A plain save writes every record. --partial changes which records are written, and --default and --mark change how they are formatted. On an edz model, --convert gives the original bytes back, and without it the UTF-8 of the reading is written. Argument mistakes exit with 2, and I/O failures exit with 1 and leave nothing behind.